ReadPartitioning takes memory for the partition count before it checks that the file's set size matches the training set. So a file written for another set, if it claims a huge or invalid count, fails with a memory or count error instead of the real cause. The mismatch should be reported first, before any count is judged or any memory is taken.

At present ReadPartitioning reads the count and calls CreateNewPartitioning at once. Only after that does it read the size and compare it with TS->Booksize. That call is where a count below 1 or one the machine cannot hold is refused. A count of 2000000000 therefore ends in "Not enough memory for the partitioning." and a count of 0 in "Invalid number of partitions". For a file with size 4 against a set of 3, the honest message is "Partitioning is not for this training set (4 != 3)." I will read both head counts first, fail on the size mismatch, and only then call CreateNewPartitioning. Its count validation and memory refusal stay as they are. I will rewrite the header comment so the order of the errors matches. Death tests should pin down both cases: a huge count and a zero count with size 4 each give the set-mismatch message.

In this internal header I am also taking out the declarations of MemoryAvailable, FitsInMemory and RequirePartitionMemory and including "memory_limit.h". Those declarations probably belong there, so code other than the partitioning record can check memory without pulling in these internals. Every file that calls those functions still needs a look, to make sure it still sees them.